Sending a batch of recordset changes to a table happens in one long routine that does everything at once. It checks the rows, builds the DELETE, UPDATE and INSERT statements, runs them inside a savepoint, and then brings the rows in memory into line with the database. None of these steps can be run or checked on its own. The wanted outcome is that each step can be driven and tested separately, especially as we look harder at how texts are bound when rows are sent. Batch updates must behave exactly as they do now.

Today `Recordset::sendRows` collects the candidates with something pending into `todo`. A local `settle` lambda drops the candidates from `s.dirty` by sorting them and keeping only the dirty rows not found by `std::binary_search`. If `todo` is empty, it notes the row state of plain read rows and settles. Otherwise it requires a writable recordset, and for a table source it works in three stages. First it refuses an addition whose not-null alias column is null. Then it builds `Send` entries: deletions, then updates, then insertions, each with its text cached in `m.sendTexts` by a shape key. Then it runs them, under a `detail::Savepoint` when there is more than one, binding values straight from the row. An addition records its `lastInsertId`, and a change or deletion that affects a number of rows other than one throws `DataError`. Afterwards it touches `d->view()`, notes each row state, marks deleted rows `gone`, gives additions their row id and fills a null alias with it, and moves the rowid when the alias column changed. Finally it settles, re-places rows when sorting is active, and packs when there are no marks.

All of this is in one function, with local types and lambdas that nothing else can reach. To test that statements are built in the right order and shape, that a failure leaves nothing behind, or that memory follows the database, I currently have to go through a whole `updateBatch`.

I'll split it along those seams. `buildSends(m, rows, todo, name)` returns the statement list and does the alias check first. `runSends(db, m, rows, sends, name)` runs that list and returns the row-to-rowid map. `Core::settleSent(todo, candidates, newIds)` does the memory side. The `settle` lambda becomes `Core::forgetSent(candidates)`, because the empty path needs it as well. `Send`, a `SendStep` enum and a `changedField` helper move into a small internal header in `db::rsdetail`, so a test can build sends and inspect them. I keep the first two as free functions instead of Core methods: they need only `Meta`, the rows, the database and a name, and a test can supply those directly. The settle step changes Core state (the view, undo notes, dirty list, placing, packing), so it belongs on the Core. I considered making a single object carry the whole batch, but that would only move the monolith elsewhere.

Several details have to survive the move unchanged. The shape caching must still go through the mutable `m.sendTexts`. With a single send there is still no savepoint. The numbered-insert case must skip binding the alias. The error text and name fallback (`d->name` or `m.table`) must stay the same. For a non-table source, `newIds` stays empty and `settleSent` must still run. `d->view()` must be taken before any row changes state, and the alias fill should stay limited to `Source::Table`. Dirty-list trimming in `forgetSent` must remove all candidates, not only `todo`, as `settle` does now.

Other work follows from this. The Core declarations go in `RecordsetImpl.h`, and the new source file that defines `buildSends` and `runSends` probably needs adding to the build. Includes such as `<optional>` and `<algorithm>` in this file may no longer be needed here, but that needs checking.

Tests should check the order deletions, updates, insertions, each in `todo` order. They should check that one text is reused for two updates of the same shape, and that the null-alias refusal happens before anything is built. For `runSends`, a failing second statement should leave the first undone, and a vanished row should raise `DataError`. For `settleSent`, an addition should get its SQLite rowid in the alias column, and a changed alias should move the rowid. The existing round-trip text test, which sends additions through `updateBatch`, should still pass through the new path.